The git tools (status, diff, log, commit) and the git-backed file search run git in the workspace and let the repository's own configuration decide what git starts along the way. That configuration lives in a file the agent itself can write. One edit to .git/config can then turn a later, harmless-looking git_status or git_diff into running arbitrary commands: an fsmonitor hook, hooks, a pager, an editor, an external diff or textconv, filter drivers, or a signing program. The git tools should only ever run git itself, and file contents should be read as they are.

Right now runGit hands its arguments straight to toolRun with m_root and WaitSeconds, caps the head of the output at cap::git, and runs it. gitDiff adds only "diff", an optional --staged and the path filter. gitLog adds the limit, relative dates and a pretty format. Nothing overrides configuration, so whatever the repository names in core.fsmonitor, core.hooksPath, core.pager, diff.external, the signing settings or a filter.<name>.clean/smudge/process entry gets run by git as a side effect. A status reads the index, which is enough to start the fsmonitor hook. A diff or log can start an external diff, a textconv or a filter.

Most of these settings have fixed names, so one list of "-c" overrides placed before every git command line covers them. I will put that list in a shared helper so that searchFiles, whose rev-parse probe and git grep also read the index, can use it too. Filter drivers are different: they are keyed by a name the repository chooses, so they can only be switched off once their names are known. runGit therefore first runs "git config --null --name-only --get-regexp ^filter\." under the same fixed overrides. Reading configuration runs nothing. It then blanks clean, smudge and process for each driver it found and sets required=false, so that a driver which no longer does anything does not make the command fail. textconv is chosen through attributes rather than by a config name I can blank, so diff and log also get --no-ext-diff and --no-textconv.

Edge cases for the listing. A non-zero exit is normal when there are no filter entries, and also outside a repository. In those cases the driver list stays empty and the real command gives the answer. A listing that does not finish, or cannot start, is returned at once through unfinished. Driver names may contain dots, so the name is everything between "filter." and the last dot. The prefix check ignores case, and repeated names are kept once.

Tests should cover the parser on NUL-separated output, including dotted names, duplicates, mixed case and malformed entries. They should check that the option list contains the per-driver keys. As an end-to-end check, set up a repository whose fsmonitor hook and filter clean command each write a marker file, then confirm that status, diff and log leave no marker behind.